On the fast run of dict set, every pair is looked over twice. The variable's kept-text record inspects the key and value to see whether its text stays plain. Then the result is built by scanning each item again to decide whether it needs braces. For short pairs in tight loops that second scan is wasted work. I want the result of dict set to cost one look at each item, with exactly the same result text as today. In check builds, any disagreement between the two ways of forming the pair should stop loudly instead of passing unnoticed.

Today the fast path of dict set stores the pair and calls oxlinDictWrote, which notes on the kept record whether the dictionary text stays plain. It then calls oxlinDictPairResult, which runs oxlinPutPairWord on the key and on the value and joins them with a blank. oxlinDictWrote probably takes an ItemShape of each item through shape_of to decide plainness. If so, each item gets looked at once for the record and once more by oxlinPutPairWord, which repeats much of the same question: whether the item holds a blank.

I plan to fold both jobs into one call that updates the record and writes the pair into a caller's buffer, returning the byte count. The caller gets room for OXLIN_DICT_PAIR_ROOM and then sets the result from that buffer. When the shape says an item is not braced and it is non-empty, I copy it bare with memcpy. An empty item, or one that needs braces, still goes through oxlinPutPairWord, so "{}" and the braced forms come from one place. When kept_before_write finds no record, nobody has shaped the items, so I write both words the old way rather than shaping them just for the result. oxlinDictPairResult then has no users and goes. I am also moving the small form helpers, the piece text lookup and the single-piece key path, inline into the header, since they sit on the same hot run.

The risk is that "not braced" by shape_of and "writes bare" by oxlinPutPairWord must agree byte for byte. The check build already takes a separate branch that fills the check record and returns -1. There I add a comparison that forms the pair both ways and reports a cache mismatch with both quoted texts if they differ. The buffers are sized nk + nv + 5, matching the room the header promises. That bound covers two "{}" or brace pairs and the blank.

Tests should pin the result text of dict set for items that are empty, hold a blank, hold braces or a backslash, or are plain. They should do so both with and without a kept record, and the check build should run the same scripts without a mismatch.